The moorland battle test of the computer wizard covers the healing, missile, area, own-creature and script spells, but it does not cover the spells cast against an enemy group, on a pressed or wounded friend, with a friend placed beside the wizard, or when the wizard walks far, alone or together with its own creature. Those cast lines should appear within the frame bound in the full battle run, and one seed should still give one trace.

The case table in ComputerWizardSpells pairs a decision type with a spell and a setup lambda. Today it stops at the script command case, 58. The smaller spell-run test now has cases for spells 81, 85, 42, 86 and two 82 decisions. The second 82 decision needs creature-level unit groups, formed with FormUnitGroups there. This test runs whole frames of the battle, so I want the same decisions reached under real conditions. For 81 I reuse the existing enemyGroup setup, and for 85 and 42 I reuse pressedFriend. For 86 I place one sturdy creature of the caster's army two cells away. For 82, the wizard needs an order to walk far. I add a WalkFar helper that calls WalkTo toward cx_ + kFlat - 2, wrapped in X, on the same row and at level 0. That keeps the goal on the levelled ground instead of setting order fields by hand, as the spell-run test does.

For the group form of 82, the wizard and a sturdy friend both walk far. I expect the battle loop to form its own unit groups, so this test does not call FormUnitGroups the way the spell-run test does. That needs checking if decision 54 fails to appear. The decision-type numbers 46, 51, 52, 53, 54 and 57 follow the trace's existing numbering and should be checked against the cast lines. The test already checks each cast within the bound and compares both runs' traces. I also update the header comment to mention walking far with its creatures.